Two outlet windows can't be opened through the window registry today. The FrmZKL form and the frmCY form are missing from it, so a lookup by their names finds nothing. They should open by name the same way the other outlet forms (FrmHXY, FrmTXL) already do.

registerAllWindows maps string names to factory lambdas that construct each form. FrmTHYS, FrmLHXL and FrmTunnel are registered this way, and the outlet headers frmhxy.h and frmtxl.h are already included. The two outlet forms declared in outlets/frmzkl.h and outlets/frmcy.h are never included or registered, so any name-based lookup for them fails. The fix follows the existing pattern: include both headers and add one registerWindow call per form, with a lambda returning a new instance. I am not adding a separate creation path. I keep the name strings exactly as the classes are spelled, "FrmZKL" and the lowercase-prefixed "frmCY". Callers probably pass those literal names, so "normalising" frmCY to FrmCY would break the lookup.

I still need to check that both classes have default constructors and that whatever opens windows (menus or config) uses these exact keys. A test should ask the registry for each name and confirm it builds a non-null window of the right type. It should also confirm that a wrongly cased name does not match frmCY.